The per-day totals and the "since" sums for the expense list are slow once a category is chosen. Each sum ends up reading every row of that category, and it does this once for every day or start being summed. A chart over many days therefore does a lot of needless work. The totals should come back with exactly the same values as today. Expenses without a time should still count toward the period that contains `now`, and all the date bounds, category, and search filters should still apply. The only difference wanted is that each sum uses the time index instead of scanning the whole category.

Today `expenseDayTotalsIn` builds one SUM query per day. The WHERE clause is `(incurred_at >= ? AND incurred_at < ?)`, and it gains `OR incurred_at IS NULL` when `now` falls in that day. `listConditions(q, true, args)` is then appended, which carries the filter's start/end bounds (with the timeless rule folded in) plus the match conditions. `expenseSumsFromIn` does the same thing with only a lower bound, and it adds the NULL branch whenever `now >= start`. Both pass the SQL to `sumOf`, which currently returns `roundMoney(total)`.

The trouble is the OR. Once `incurred_at IS NULL` is ORed into the range predicate, SQLite probably can't use the index range on the time column for the whole term. With a category chosen, it falls back to reading every row of the category for each sum. There is also a second cost: `listConditions` wraps the date bounds in its own "or timeless when now passes" logic, which is the same shape of problem.

My plan is to split every sum into two queries. The first is a plain range query on rows with a time: `incurred_at >= from`, plus `< to` when given. To that I append `boundConditions(q.filter, args)` and `matchConditions(q, withSearch, args)`, so the filter's own date bounds apply as straightforward conditions. The second is a separate query over `incurred_at IS NULL` with only the match conditions. It runs only when `now` lies in [from, to) and `timelessPasses(q)` holds, and that last check replaces what the OR inside `listConditions` used to decide per row. I'll put both in one helper, `sumWithin`, because the day loop and the "from start" loop differ only in whether there is an upper bound. The two callers then shrink to one line each. I could have rewritten the OR as a UNION ALL inside one statement, but two small statements added in C++ are easier to read, and deciding in C++ whether the NULL query runs at all saves a query on most days.

Rounding needs care. Up to now `sumOf` rounded its single result. With two partial sums added together, I want to round only once, at the end. So `sumOf` returns the raw double and `sumWithin` applies `roundMoney`. I still need to check whether `sumOf` has other callers that depend on it rounding. `listConditions` remains, but its comment should now say it is only for checking whether any expense matches, since the sums no longer use it. I also have to be sure `boundConditions` adds the filter's start/end on `incurred_at` with exactly the comparisons `listConditions` used for timed rows. The NULL branch must not carry those bounds, because `timelessPasses` already covers them.

Edge cases to get right: `now` exactly at `from`, which counts since the condition is `>=`. `now` exactly at `to`, which doesn't count since it is `<`. A filter whose start or end excludes `now`, in which case timeless rows drop out everywhere. The withSearch flag must still reach the match conditions, with true for day totals and false for the from-start sums as before. Empty results stay 0 because NULL columns are skipped.

Tests should compare the new sums with the old semantics over a fixture that mixes timed and timeless expenses. The fixture should cover a category filter, a search term, and filter date bounds both including and excluding `now`. It should have a day that contains `now` and one that doesn't, a start after `now`, and amounts whose parts round differently when rounded separately versus together.